The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Single-statement loops are squeezed onto one line in some files. Trailing comments are padded with runs of spaces to line them up. Long calls are wrapped at different points. I want the code to follow a single consistent style with attached opening braces and clean wrapping, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the command-line report writers: ReportKind, WriteThreadPdf, WriteBallMicPdf, WriteProfileSvgFile, WriteSettingDimsPdf and the exported WithReportGui. Each of them opens its brace on the line after the signature. The call to WriteSettingDimsReportPdf breaks before metricDisplay, even though that argument fits on the first line. Other files have the same drift. Some have one-line for and while loops. The TReportJob struct pads its trailing comments into a column. None of this is a bug. It only makes the code look inconsistent and produces noisy diffs whenever someone touches a function.

The fix is a purely mechanical reformat in one style. I will not hand-edit each file. Opening braces go on the signature line, including for multi-line signatures such as WriteThreadPdf and WriteSettingDimsPdf. Argument lists refill up to the line limit, which is why metricDisplay moves up and reason wraps. Looped bodies go on their own indented line. Trailing comments drop their alignment padding, except where they line up with a comment on an adjacent line. Short if statements stay on one line, as the unchanged early returns in ReportKind and UseBallMic show. The rule therefore covers loops but not ifs, and I need to keep that distinction.

Nothing semantic may move. Every token, lambda capture and return value must stay identical, and the anonymous namespace and its closing comment stay as they are. Because this is layout only, no new behavioural test is needed. The check is that the project builds cleanly. The existing report and PDF-writing tests should pass unchanged. A token-level comparison with whitespace ignored should come out empty.